The updater unpacks a downloaded release with no limit on how much it writes and no check that the disk can take it. A small hostile or damaged archive that expands to gigabytes can fill a factory PC's disk before anything stops it. An entry whose data runs past its declared size is simply called a broken archive. Before writing anything, the updater should refuse a release whose entries add up to more than a sensible ceiling for its archive size, or more than the disk can hold twice over. An oversized entry should be reported as such. The caller needs the figures to tell the operator why.

Today extractArchive opens the archive, reads the head entry for the count and unpacks each entry in turn below baseFolder. It can report three things: Extracted; ArchiveBroken, when an entry cannot be read or the file on disk differs in size from the directory's record; and ExtractWriteFailed, which comes back with the entry's name and a noSpace flag through two out-parameters. Nothing bounds the total, so the only thing that stops a bomb is the disk filling. Even then the operator is told a file could not be written, not that the release was never plausible.

The central directory already declares every entry's uncompressed size. So I can add them up in a first pass over the entries before a byte is written. If any entry cannot be read there, the outcome is ArchiveBroken, as before. The ceiling is 1 GiB, about seventeen times a real release of some 60 MB, and also no more than a hundred times the archive's own size. Genuine files do not compress a hundredfold, while deflate bombs sit near its ~1030:1 limit. The ratio means a tiny archive cannot claim the whole gigabyte. Tests cannot write a gigabyte, so an environment variable lowers the absolute figure when it is set to something positive.

If the total fits, I check free space on baseFolder. The release is unpacked and then staged for installing, so the disk has to hold it twice, and I refuse when free space is below twice the declared total. When freeSpace cannot tell, and probably returns a negative value then, the check should not block, so I only compare when the value is non-negative. A passPoint("room") hook forces zero free space so a test can reach that branch without a full disk.

The declared sizes are only claims. The reader is expected to stop an entry at its declared size and report ZipTooLong when the data runs on. Right now that would fall into the generic result != ZipOk branch and read as ArchiveBroken. I want it as its own outcome, carrying the entry's path with trailing slashes trimmed, so the name-trimming that the write-failure branch does moves ahead of both branches. Whether the reader really reports ZipTooLong in every overrun case still needs a look. As a second guard, I keep a running count of bytes actually on disk, taken from the same file size I already compare against the record, and stop with ReleaseTooLarge once it passes the cap. Folders count as zero.

The out-parameters no longer fit. A small report struct will carry failedName, noSpace, the declared total, the cap and the free space seen. The enum in the header gains EntryTooLong, ReleaseTooLarge and NoRoomToUnpack, each with a comment. The main window's unpackPackage has to return the outcome and pass the report through. Its messages need the numbers, so noSpaceLine probably gains optional needed and free figures. That caller also needs new wording for the two refusals and for an overlong entry.

Tests should pin down several cases. An archive of a few tens of KiB that expands to tens of MiB of zeros must be refused as too large, and nothing should be written. An archive with an entry that overruns its declared size must come back as EntryTooLong, with that entry named. Forcing the room point must give NoRoomToUnpack. The normal release must still unpack under the real cap, so the ratio does not catch ordinary files.